The test suite cannot be built when cross-compiling: it unconditionally includes the PNG library header and runs a pixel check that uses PNG and rsvg-convert. Cross builds have no PNG library for the target machine. The rest of the tests should still build and run there.

Right now the test file always includes png.h. It also always compiles the "picture" section: the Rgba struct, the PNG-reading helpers, and the When fixture test SvgRenderedByARealRendererFillsTheHeldDays, which expects 365 days and 104 filled weekend days for 2025. A cross build has no libpng for the machine the tests run on, so the include fails and the whole test binary is lost. Worse, rsvg-convert belongs to the build machine, so the check makes little sense in a cross setting anyway.

I'll wrap the include and the whole pixel-check block in a KELVO_HAVE_PNG guard. That keeps every other test intact. The alternative is to skip at runtime with GTEST_SKIP, but that wouldn't help, because the header and the linking still fail. The build system has to define KELVO_HAVE_PNG to 1 when libpng is found for the host and 0 or leave it unset otherwise, and it has to link png only in that case. That still needs a look. A native build should still run the picture test, and a cross build should compile without it.